ReadRawGrid checks that a raw grid file is large enough before reading it, but it checks by looking the file up again by name. The size check should describe the file that was actually opened. Otherwise a file replaced or changed between open and check can pass validation it shouldn't.

Right now ReadRawGrid opens the file into `file` and then calls RegularFileSize(name) as a separate step. It compares that size against the 2048-byte header plus width×height int32 cells and reports "file shorter than announced:" when the size is negative or too small. The open and the size query resolve the path on their own. If the path is swapped, or was a symlink that now points elsewhere, the size belongs to a different file from the one we read. I want the size taken from the open stream itself. So I'll call fstat on fileno(file.get()) and use st_size. An fstat failure is treated the same as a short file.

RegularFileSize probably also rejects non-regular files. Dropping it here means a pipe or device would be judged by whatever st_size reports. That probably needs a look, maybe with an S_ISREG check. I also need sys/stat.h included, and should check whether RegularFileSize still has other callers. A test should give a file that is one byte short of header plus cells and expect the error, and an exact-size file that reads through.